The per-control lookup in the form tables has a vague name. A function called just "Spec" sits next to FormSpec, ControlSpec, ListColumnSpec and TraceFormSpec, so a call like Spec(id).name does not say what it returns. Loop variables named "spec" all over the Win32 and Qt form code add to the blur. I want the lookup renamed so it plainly means "the table entry for this control", in the same style as IdOf and FormRect. Every caller should follow, and the naming should be the same in both backends and their tests. Behaviour must not change.

Right now the header declares Spec(ControlId), which returns the control's ControlSpec entry from whichever table holds it and never kForm. FormControls::Place calls it to read the entry's container and kind. Place adds the container's FormRect offset when the container is not kForm. It gives combo boxes a 2400-twip drop-down height and otherwise uses the rectangle's own height. Create, PlaceAll, the Qt view's constructor and FitFont, and both test suites all loop over form.controls with a variable called spec, and Build takes its entry as a parameter called spec.

The trouble is readability, not behaviour. "Spec" is a bare noun in a header already full of the word: FormSpec, ControlSpec, ListColumnSpec, TraceFormSpec. At a call site nothing says which spec comes back or what it is keyed on. Place is the worst of it: a local named spec is set from Spec(id), so the same word appears twice, once as a variable and once as a function. The Qt test harness has the same problem with Spec(id).name.

I'll rename the function to ControlOf. It reads as "the control entry of this id" and matches the existing IdOf(HWND) and FormRect(ControlId) pattern of a short query named after what it answers. I considered GetControlSpec or ControlSpecFor. They are longer, they lean on the overused suffix again, and nothing else in these helpers uses a Get prefix.

I also considered renaming only the function and keeping the loop variables. But the local spec would still be one word standing for a type fragment, a function and a variable. So I'll call each table entry def everywhere: in Create, in both loops of the sibling-order pass, in Place and PlaceAll, in the Qt constructor, in the Build parameter, in FitFont, and in the Win32 and Qt tests. That keeps the naming uniform across both backends.

Edge cases are few, because this is a pure rename and the logic stays as it is. In Create, the stable_sort rank still puts kFrame last and kNoTabStop controls after the tab stops. In Place, the container offset and the combo height rule stay the same. I need to check that nothing else in the project already declares a ControlOf, so the new name does not collide or overload. I also need to check that def does not shadow anything where it is introduced; the lambdas capture by reference or take ControlSpec* s, so they look fine.

The shorter name lets the combo-height expression in Place fit on one line, so I'll reformat it to match. Besides this file, the header declaration changes. The definition of the lookup, wherever the tables are defined, must be renamed as well. Every caller has to follow, including the Qt harness's Control<T> helper. A project-wide search for the old name should turn up no stragglers.

No new test is needed. The existing Win32 ControlsFollowTheTable test and the Qt ExpectFollowsTable check already pin down what matters: each control's geometry at a given DPI, its enabled state, its caption, its tab-stop style and its focus order, all against the table. If both backends build and those tests still pass unchanged, the rename kept the behaviour identical. A build failure would point to any caller that still uses the old name.